Today Kelvaro opens a PDF source and reads its first page in its own process, and only the drawing happens in the kelvaro-pdfpage helper. A document whose parsing eats memory or CPU can therefore take down or stall the app itself. Reading should move into the bounded helper process too, so that no byte of a PDF is parsed by Kelvaro. The helpers' memory ceilings should also count against the shared memory budget.

Right now the engine opens each PDF through poppler's core in-process. It calls openFirstPage with PDFDoc and FileStream over a duplicated descriptor to learn the page's size and its price. After that it hands kelvaro-pdfpage one draw message carrying the document and a pixel buffer. The kernel bounds only the drawing, so a hostile or broken document can exhaust memory or spin while it is being read here. I want the helper to take a separate "open" message that carries the document, its own memory and CPU bounds, and an identity. The helper should reply with the page's media size, its rotation, and whether it is vector-only. A later "draw" of the same identity then reuses that reading. The helper can drop a document it holds (it is large once read, or idle too long), and in that case it answers with code 4 and the caller opens again.

The ceilings also have to add up against the budget. A drawer's ceiling is what the budget admitted its file at, or the page's own price, and it includes a renderer's room, pdfRendererBytes. A drawer at work outside a run's file (a thumbnail, a preview, a pricing) holds that ceiling from the shared budget, so renderPDFPage may wait for room. Its header comment has to say all of this. It should also say that a probe's open reading is drawn from, and that pageBeyondBounds now covers reading as well as drawing. Tests should pin the price as pixels × 8 plus the renderer's bytes. A file asked to stop should read nothing and fall back to the images price, even for a page without forms.